The player now replays the stored alpha fills, such as seed fill and magic wand, instead of failing every such packet. Each of these packets carries a header with a layer index, a box, a combination mode and stored, packed and unpacked lengths, all read from the stream. A damaged or hostile stream can lie in any of these fields. I want it pinned down that each lie fails the packet and leaves the layer exactly as it was before the packet. Random mutation alone rarely hits these particular fields, and "the replay ends" is a weaker promise than "nothing changed".

Until now, group 13 went to playNotBuilt, so any alpha packet failed outright and nothing was decoded from it. With playAlphaPacket in place, the player reads a 54-byte head: a layer index, a combination word, a box, a stored length, an unpacked length and a packed length. It then unpacks a mask into the layer. Every one of those values comes from the stream. The existing MutatedStreamsAlwaysEnd test only checks that a replay stops within a bound of steps. It does not check that a rejected packet left the pixels alone, and random byte flips seldom land on one specific header field.

I want a targeted test. I record a single seed fill on a 64 by 48 paper and keep the saved stream. For the reference, I snapshot a fresh, untouched paper of the same size. The seed fill is the only event, so a packet that fails should leave the replayed paper equal to that snapshot. To find the packet, I start a replay and walk the packets with readAt and getPacketSize until I hit group 13 code 0. I note the payload offset, and I also play the untouched stream to epsEnd so the base case is known to be good. Each case then patches a copy of the bytes at a head offset and replays it. I expect epsError and an unchanged snapshot.

The cases cover each way the head can lie. The box can start left of the layer (an unsigned value that wraps negative) or past the paper. The height can be huge enough that width times height overflows, or the width can be zero. The unpacked length can disagree with width times height. The packed length can exceed the stored length, or the stored length can run past the packet. The layer index can be far out of range. The last case is a combination value of 9 in the wand form. For that one I rewrite the code byte just before the payload to 1 and put two bytes at offset 20, because the combination field belongs to the wand's layout.

A stored length past the end of the stream may already be refused when the replay starts, before the alpha decoder sees it. I accept ersErrQuery or ersErrOther there and skip the play check; probably only the "stored past the packet" case hits this. I also need to confirm that playAlphaPacket checks each field before it writes anything to the layer, not after a partial unpack. Otherwise the snapshot comparison will catch a half-applied fill.